The preview styles nested CSS rules and :is()/:where() selectors differently from how the selector tree, the jump and the caret read them. Today a :is(...) or :where(...) pseudo-class counts as unknown and matches nothing. Nested rules should be styled under their full, parent-expanded selectors. An @media block inside a rule should apply that rule's declarations under its query. The preview should agree with the editor about which selector each rule has.

Right now ParseSelector treats any functional pseudo-class as unknown. It jumps to the first ")" and sets Never, so ":is(a, b)" matches nothing. That breaks the expansion NestedSelector produces for long parent lists, which puts in ":is(a, b)". I add an AnyOf field to TSelectorPart: one vector of compound members for each :is()/:where(). The element has to match a member of each list. Specificity is the weightiest member for :is() and zero for :where(). A member that has combinators, or that fails to parse, is dropped, and if no member is left the part gets Never. The closing paren has to be found with nesting taken into account, not with a plain find. The rule key that drops losing rules must include AnyOf, or two rules with different :is() lists would collapse into one.

AddSheet also has to read the sheet flattened through ReadFlatRules instead of skipping nested blocks, and I update its comment to say so. A test should check that the tree, the jump, the preview and the caret all give one nested rule the same selector.